Each failure number is named in more than one place. The table window keeps its own private mapping from failure number to the short word a cell shows. The standard descriptions sit elsewhere, and the two can drift apart. I want one shared table with each number's standard name, its cell text and a plain-words explanation, used everywhere.

Right now the header declares failureDescription, which is defined in some other file. The table window has its own failureName switch that gives "overflow", "domain", "division", "missing", or "failed" for anything else. Its tooltip uses failureDescription, while the cell text uses failureName. Adding a failure number therefore means editing two unrelated spots, and nothing ties them together. I could add more cases to that local switch, but that keeps the split. Instead I'll put a FailureInfo row in the shared header, holding number, name, cell and plain. It is looked up by failureInfo, and failureDescription becomes an inline wrapper so existing callers keep working. The table window then uses .cell and .name and drops its switch.

An unknown number must still give a general row that keeps the number it was asked for, so the fallback never reports a wrong code. The definition of failureInfo in the source file still needs writing, and the old failureDescription definition there has to go, probably, or the two will clash. A test should check that each known number returns its fields with the number echoed back. It should also check that the cell words match the old ones, and that an unknown number gets the general row with its own number.